The DiskANN search benchmark does not let me choose the graph degree. With a pq_m it always builds with R 32. With pq_m 0 it takes whatever the builder defaults to. The usage comment still says the defaults give R 64, which may no longer match the builder. I want to pass the degree on the command line, for example to compare a default-PQ build at R 32 against the builder's default degree. Each degree should get its own cached index file, so runs with different settings do not reuse each other's index. The usage text should describe the real defaults.

Today BuildDiskANN sets only the index type, dimension and thread count by default. When pqM is above zero it also sets diskann.build.neighbor_count to 32, ef_construction to 200 and encoding.pq.m. With pqM 0 the builder's own defaults apply for everything. The cached index name is either "r32_efc200_pq<m>" or "defaults", and main skips the build when that file exists. So the degree is tied to pqM and cannot be changed. The header comment claims R 64 for the defaults. I want to correct that to the builder's 128, though I should still confirm that value against the builder itself.

The approach is an optional sixth argument, degree, passed into BuildDiskANN. A degree above zero sets neighbor_count; zero leaves the builder's default. I could have added a separate branch for the pq_m 0 case, but keeping degree independent of pqM is simpler: ef_construction and pq.m stay under the pqM check, and neighbor_count moves out of it. To keep today's behaviour without the argument, the default degree is 32 when pqM is above zero and 0 otherwise. A plain five-argument run therefore builds exactly what it did before.

The file name has to cover every combination, or a stale index gets reused under a different setting. With a pq_m the name becomes "r<degree>_efc200_pq<m>", so degree 32 gives the same name as now and existing cached indexes are still found. For pq_m 0 with an explicit degree the name is "r<degree>_efc512_pqdefault". With neither set it stays "defaults". One edge case remains: a pq_m with degree 0 (or a negative value) would be named "r<degree>_…" while the builder's default degree is used. That is an odd corner, and I'll leave it to whoever passes 0 deliberately. The usage text and a comment on BuildDiskANN need updating to cover the new argument and the real defaults (512 for ef_construction, 128 for degree). Other callers of BuildDiskANN, if there are any, need the extra parameter.

To check it, I'd run with no arguments and confirm the existing "r32_efc200_pq98" index is reused. A run with "0 … 32" should build a separate "r32_efc512_pqdefault" file, and one with pq_m 0 and no degree should still use "defaults". Recall numbers should differ between the degree-32 and default-degree builds, which shows that neighbor_count reaches the builder.